Several test sources and library files do not match the project's formatter settings. Lines run past the column limit, and adjacent string literals are crammed onto one line, so running the formatter rewrites them. Any format check then flags them as dirty. I want the data-loading test file, and the other affected files, to be laid out exactly as the formatter would write them. A later formatting pass should leave them untouched and keep real changes easy to read in review. Behaviour and test expectations must not change at all.

Right now the test file builds the temporary directory path for TempFiles on one line that runs past the column limit. In the LoadDataFile case table, several entries glue adjacent string literals onto one line, such as the UTF-16 samples and the byte-order-mark cases. The formatter wants those entries broken apart, with each literal piece on its own line and each field of the case struct on its own line once the entry no longer fits. The cause is plain layout drift, so there is nothing to fix in the logic.

I will take the formatter's output as it is. I will not rewrite the literals myself. One tempting cleanup is to merge the adjacent literals into one string, but that would change the bytes. The pieces are split on purpose, because a hex escape such as "\xFE" or "\xBF" directly followed by "1" or "2" would be read as one longer escape and eat the digit. So the pieces stay separate, and each simply moves onto its own line. The explicit lengths passed to std::string, 10 and 5, must also stay. Those literals hold embedded NUL bytes, and without the count the string would stop at the first one.

The edge cases are about keeping the bytes the same. Breaking between two adjacent literals keeps their concatenation, and breaking a line inside an argument list or a brace initializer does not change meaning. The expected messages, such as "!UTF-16 LE", "!UTF-16 BE" and the "<U+FEFF>2" line-2 text, must come through character for character. The same pass reaches the importer tests, the benchmark, the version header, the regression and fuzz helpers, and the importer and tag-reading sources. There it also wraps long initializer lists and conditionals, and puts each case label's return on its own line. All of it is layout only.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing LoadDataFile and importer tests still pass unchanged. That shows the re-split literals and lengths produce the same inputs. Running the formatter in check mode over these files afterwards should report nothing to change.